The test doubles for node traffic and transfers cannot yet support the tests we want next. The scripted network has no answer for an account-check request. The played transfers only deliver downloaded bytes when the transfer writes to a descriptor, not when it writes to a local output file. Tests also have no way to observe each transfer as it starts. The field that swaps in other bytes for matching URLs is named for corrupted data, which no longer fits now that it is used more generally. Tests need all of this covered so they can exercise download-to-file paths and timing around transfer starts.

Today `ScriptedNetwork` answers `OP=currentspace&`, `OP=sshpasswd&`, `OP=timeprec&` and `OP=chkfile&` by matching on the request. I want an account check to be scriptable too, so I add a prefix match on `OP=chkaccount&` that returns `ACCOUNTS=ready&ACCOUNTS1=ready&`. That mirrors the shape of the `currentspace` reply. The code that sends this request probably relies on both account fields, but that still needs a look.

In `PlayedTransfers::start`, the URL is picked out as the argv entry starting with `sftp://`, and the local upload file as the entry after `-T`. Downloaded bytes are written only when `output_fd >= 0`. A download that names a file after `-o` gets nothing, so tests of that path would see an empty or missing file. I scan for `-o` as well. I skip the case where its value is `-`, because that means stdout and is already handled by the descriptor branch.

When an output file is named and the transfer succeeds, I look up the same bytes as the descriptor branch. That is `served` keyed by the last piece of the URL, overridden by any matching entry in the map of substituted bytes. I then write them to the file with truncation. If no bytes match, I still create the file empty, so a test sees a definite result rather than stale content. I repeat the lookup instead of factoring it out. It is a few lines in a test double, and keeping both branches side by side reads plainly. Sharing a helper is the obvious alternative, but it buys little here.

The `rotten` map becomes `served_at`. The substituted bytes are no longer necessarily corrupt; they are simply what gets served at URLs containing a given text. The header comment needs updating to match, and it should now mention downloads to a local file. The existing read-flow test that assigns `played_.rotten[c.rotten_at]` must switch to `served_at`. Any other users of the old name need the same rename.

I also add an `on_start` callback taking the URL. It fires as soon as the URL is known, before the failure and alteration logic runs. This lets a test record the order of starts, or act at the moment a transfer begins. It is a `std::function`, which is empty by default, so the call is guarded. Tests should check three things. A `-o file` download ends with the served bytes in that file. A `served_at` match overrides `served` there just as it does for descriptors. `on_start` sees every started URL, including ones that go on to fail.